When I click in the content of a pane that is not part of the current pane selection, the pane becomes selected, but the old time range stays in place. The range was made in a different pane, so keeping it is surprising. It should collapse to a single position at its start. A click in a pane that is already selected should leave the range as it is. A test should cover both cases.

ContentClick returns early for a negative pane. For a pane outside the selection (checked through IsPaneSelected against gPaneVisitMask), it calls SelectPaneForClick, passing whether shift is held. For a pane already selected but not current, it calls MakePaneCurrent. None of these branches touch gTimeSelection, so a range made elsewhere survives the move. The fix belongs only in the not-selected branch: set gTimeSelection.end to gTimeSelection.start before selecting the pane. The selected-but-not-current branch and the current-pane case stay untouched, so the range is kept there. The time selection header has to be included in that file. I am not resetting the range to zero or to the click position, because the request is to keep a single position at the selection's start. I also apply the collapse whether or not shift is held. Extending the pane selection with shift probably should not keep a foreign range either, but that is worth a second look.

The test goes in the TrackSwitches fixture. It lays out two panes, pane 0 for track 0 and pane 1 for track 2 with pane 1's top set to 220, selects pane 0, and sets the visit mask to just that pane. It then clicks at the vertical middle of pane 1 after SetTimeRange(500, 900). It checks that HandlePaneHeaderClick returns true, that pane 1 becomes current, and that start and end are both 500. A second click after restoring the range must leave end at 900. The test needs the time selection header too.